This benchmark builds its own scratch directory by hand. It creates a temporary directory, points the QVR config, state, run and HIP directories at it, installs host services, sets the device identity and removes the directory at exit. Other benchmarks probably need the same setup. The setup should live in one shared place so every bench prepares its environment the same way and fixes land once.

Today scratchDir() holds a function-local static lambda that does the whole setup. It calls mkdtemp on "/tmp/m2updatebench.XXXXXX" and falls back to "/tmp" if that fails. It then sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR to the directory with a trailing slash. It calls DeviceUtils::installHostServices and setDeviceIdentity("dev1"), and registers an atexit hook that removes the directory. Copying that into each bench invites drift, so I'll move it into a shared header and keep only the mkdtemp pattern here.

The local scratchDir() stays as a thin wrapper that passes the pattern through, so existing callers in this file stay the same. The shared version needs to keep the one-time static initialisation per process. It must also keep the "/tmp" fallback, and I probably want it never to remove_all "/tmp" itself. The shared helper and its header have to be added to the build. A check should confirm that the env vars point at the new directory and that the directory is gone after exit.